When a test that starts simulated boards dies without running its clean-up, for example through an abort or a kill, the board process it spawned keeps running. The orphaned board then holds on to the test's output file and sockets, and stray simulator processes pile up across test runs. A board process should always end when the test process that started it ends, however that test ends. There should also be a regression test showing that a board no longer answers on its socket once its parent test has been killed outright.

Today CSimBoards starts the board with posix_spawn, sending stdout to out.txt in its private directory. Its destructor sends SIGTERM and waits, then removes the directory by shelling out to rm -rf. All the clean-up lives in the destructor. A test process that is SIGKILLed, or that aborts, never runs it, and the board carries on with stdout still open on out.txt. The other harness's Process class has the same problem: it forks and execs the simulator by hand, with pipes for stdout and stderr, and nothing ties the child's life to the parent.

I plan a shared helper in sim/ChildProcess.h, testproc::SpawnTiedChild. It takes the argv and a list of fd-to-target mappings, and it ends the child when the parent dies. That mechanism can only be set up between fork and exec, so posix_spawn can't express it. That is why both call sites move to the helper rather than each being patched on its own. Every descriptor should be opened with O_CLOEXEC (out.txt, both pipe ends), so that only the ones mapped onto 1 or 2 reach the simulator and nothing else leaks across exec.

While I'm in the destructor I'll stop blocking forever in waitpid. After SIGTERM I poll with WNOHANG for up to 500 tries, 10 ms apart, giving the board a chance to remove its sockets. If it hasn't exited by then I SIGKILL it and reap it. The rm -rf shell-out becomes std::filesystem::remove_all with an error_code, so a failed removal doesn't throw from a destructor.

The test must pin the real failure, which is the parent dying without clean-up. It forks a child that builds CSimBoards with one default profile and sends the first socket path back through an O_CLOEXEC pipe. The child then pauses forever, so its destructor can never run. The parent checks that the socket accepts a connection, SIGKILLs the child and reaps it. It then polls up to 500 times, 10 ms apart, until connecting fails, and expects the board to be gone. Because nobody ran the destructor, the test removes the socket's parent directory itself. An empty path, meaning the boards never became ready, fails the start assertion, but only after the child has been killed, so no stray process is left behind.